The descriptor code still uses naming from an older style. The header type is called DDFRecord, its fields are capitalised (Servers, Version, FileName), and some helpers carry odd capitals, such as serverURL and FormatByteSize. Everything else in the codebase uses camelCase. The naming should be consistent so the descriptor code reads like the rest and is easier to find and maintain.

The server selection code includes descriptor/DDFRecord.h. It reads the server list through job.descriptor.Servers and turns a "name|URL" entry into a fetchable URL with serverURL. That happens both when the user picks a row and when the chooser is closed with the close box. The rename spans the whole descriptor module. The header becomes DescriptorHeader in descriptor/DescriptorHeader.h, its fields become lowercase (servers, version, fileName, information, fileSize, startParam), and serverURL becomes serverUrl. So this file only needs the include, the field access and the two serverURL call sites updated. Its behaviour stays the same, and the row bounds check against m_names is untouched.

I am doing a straight rename, not aliases or compatibility typedefs. Keeping the old names alongside the new ones would make the inconsistency permanent. The other users also need the rename: the descriptor loader, the command-line tool, the transcript scenarios and the server-selection test helper. The existing tests should then pass unchanged in substance. The ones that matter most cover choosing a server row and closing the chooser, where the URL part is still taken from a "name|URL" entry.